There is no way, from the command line, to find out what is wrong with the Inbox and Sent Items rule lists without running a filing. Examples are a target folder that does not exist, a rule that never matches, a rule that cannot be reached, a duplicate title, or an inactive rule. A `kestrix check` command should report such problems list by list, with each rule's title. It should move nothing and exit non-zero when something is wrong.

Today the headless entry point knows `file`, `demo` and `mail-root`. `runFileCommand` does everything inline. It opens the application folder under the window's lock and the mail root. It builds a `FilingSession` with headless panels, restores the controls from the settings file with interval filing turned off, and loads the rule lists. Then it either previews or files. A check needs exactly that same start-up, so I'll move the set-up into a local `withSession` helper that takes the command to run as a callback. The helper gets explicit `printStatus` and `printFiled` flags in place of reading `options.dryRun` and `options.list` directly. I prefer this to copying the set-up into a second function, which would drift. `checkRuleLists` from the new RuleCheck header does the judging itself and can throw `RuleDatabaseError`.

The header declares `runCheckCommand` next to `runFileCommand` and reuses `FileOptions`, of which only --home and --mail-root matter. The dispatcher parses `check` like `file` and routes it. The exit code is ExitCompleted when there are no findings, and ExitStopped when there are findings or the check cannot be made, including a thrown database error. Folder-level findings have an empty title. Tests should pin the exit codes, the per-list grouping with rule titles, and that no messages move.